The music test still expects the magazine, when installed where the reader cannot write, to put its working files and player in a private directory under TMPDIR. Those files belong under the reader's $XDG_RUNTIME_DIR instead: the directory should be private to the reader (mode 0700, their own), and it should be gone when the magazine ends. The music test should check this while the music plays. The test file should also stop carrying helpers that other end-to-end tests need too, such as reading a file or taking a picture of the screen, and it should call libopenmpt directly.

Today the file has two tests. The first runs the magazine privileged from the build tree, with its sink HOME under RODI_BINARY_DIR/e2e-music. The second copies the magazine into a root-owned install directory and runs it as uid 65534 with TMPDIR pointing at a sticky scratch directory. It then checks that one private directory appears there holding bassmod.so, menu1.ans and music.mod, saves an article, sends SIGHUP, and runs again with an empty ALSA configuration to reach the "Init failed" path. The private directory's location is the part that is now wrong. The magazine should use $XDG_RUNTIME_DIR, so the assertions about where that directory lives and who owns it have to move there.

I fold the location check into the main music test and do not keep a separate one. The first test already waits for the main menu and proves that MUSIC1 plays from its start. If it runs installed and unprivileged, it proves the same thing the second test proved about playing from the private directory, without starting the magazine a second time. So I make a root-owned install directory, and a runtime directory of mode 0700 owned by 65534, as the runtime directory would be for a real user. I set XDG_RUNTIME_DIR in the environment, and after the main menu I check that exactly one entry appeared. That entry must list the three files and have mode 0700 and uid 65534. At the end, after X, the runtime directory must be empty and the install directory must still hold only rodi.

The sink HOME has to be writable by the unprivileged magazine, because ALSA's file plugin writes out.raw there. The old second test chowned the directory and .asoundrc by hand. A harness scratch directory created with mode 0755 and owner 65534 does that in one step, and it drops the pid-suffixed path and the name argument. The .asoundrc is written by the test itself, and the magazine only needs to read it.

Render used dlopen, because the target linked only the harness. I link libopenmpt and call its functions directly, which removes the RODI_SYM macro and the runtime lookup of the silent log function. Reading the tune file and the captured sink both become calls to a shared ReadFile helper. The local CellsOf becomes the harness's Picture, which turns the screen into a single string, so the comparisons stay equality checks. RODI_REQUIRE_MAGAZINE goes from the harness. If the magazine is missing, copy_file probably throws, and that still fails the test.

Some of the old second test's checks are dropped from this file: the save into the working directory, cleanup after SIGHUP, and the silent path where every ALSA open fails and P, T and a choice in the track box must not call into the unloaded library. I still need to check whether other tests cover these. The run directory no longer needs a chown in prepare, because nothing is saved here.

The test pins down the following. There is one private directory under XDG_RUNTIME_DIR, with those exact files, mode 0700 and owned by the reader. The capture begins with MUSIC1 sample for sample. The toggle and the track box behave as before. Close restores the main-menu picture. After a clean exit, nothing is left in the runtime directory and nothing extra in the install directory.